The benchmark timings for short runs are noisy: sub-second measurements vary too much between invocations to compare reliably. Short runs should be measured over more repetitions and the best kept, while runs already lasting seconds should still be measured only once, to keep total time sensible.

At present bestSeconds loops while i is below repetitions and best is above 1.0, starting best at 1e9. The first iteration always runs, and a first run of one second or less ends the loop at once. For fast runs, a single try is too few to shake off scheduler and cache noise, so I want more samples. I am raising repetitions to 9.

I am also moving the one-second cutoff to after the measurement, as an explicit break on best above 1.0, with the comment about long runs placed beside it. The behaviour is reversed: a first run over a second stops at once, and a fast run continues until the count is used up. The explicit check also makes the early exit easier to read than the 1e9 sentinel tucked into the loop condition. A check should confirm that a slow benchmark still runs only once and a fast one runs nine times. Other users of repetitions probably deserve a look, since they now iterate more.